When a real-time cycle thread logs, KoLogWrite takes the log file's mutex and writes to the file directly. LogPrint also mallocs a line buffer. A cycle thread must not block on files or allocate, so today a single debug line can stall a cycle.

Real-time threads should be able to log without waiting on the file or the heap. Their lines should still reach the node log whole and in the order written. If a burst comes faster than the lines can be passed on, the log should say how many were dropped instead of losing them silently.

Today KoLogWrite formats the line into a buffer and then, under log_file.mutex, calls prepared() and writes it to the file, echoing it to stderr if asked. Every caller does this, cycle threads included. LogPrint adds a malloc and free per call. Both are wrong on a thread from CreateRtThread: rotation takes a flock and the mutex can be held by a slow writer. The rt layer already tracks current_thread, so a RtThreadIsRealtime query is nearly free. I'll have KoLogWrite branch on it after formatting. A real-time thread hands the finished line to a fixed ring that another thread drains. Everyone else calls the write path directly, which I'll split out as ko::log_write_line so the ring's drainer can reuse it. LogPrint uses a stack buffer on real-time threads.

I prefer this over making the file write non-blocking or lock-free. Rotation and the shared file across processes mean the file path will always have a lock. A bounded ring that fails fast is the honest limit. When it is full, log_ring_put returns false and KoLogWrite returns KO_E_STORE. The drop still has to show up in the log: the drainer should count drops and later emit a kohgapi WRN line. That line's text starts with the number and mentions that the ring of 64 lines was full.

The test should run a real-time thread twice. First with 10 lines, which must each arrive and in order. Then with 5000, far beyond 64. For the flood, the RT lines that arrived plus the numbers parsed from the WRN lines must add up to exactly 5000. That checks that nothing vanishes uncounted. It also checks that the warning text appears.